Opening large journals is slow. Every record read from a journal line builds a separate heap object for each of its parameters, even the many that only keep their default value, and every line goes through the Qt JSON parser. I want journals to load noticeably faster, with far fewer allocations per record, and a faster parser where available. The records must stay exactly the same as today's reading: same parameters, values and dates, and parameter pointers valid for the record's lifetime. It must also stay possible to force the current Qt-only reading, for checking and as a fallback.

Today `Event::Parameters` is an array of plain `std::unique_ptr<AuxPar>`, and every accepted record fills all `AuxParId::Count` slots. That is one heap allocation per parameter per record, most of them default objects nobody writes to. `fromJsonLine` is the only way in, it is reentrant, and it reads through Qt's JSON parser. `syslogDateTime` is a free helper in the source file's anonymous namespace.

My plan has two parts. First, a parameter that keeps its default points at one process-wide default object of its class, built once. A parameter that gets a value is placement-constructed into storage inside the record, in `m_parameterSlots`. I keep `unique_ptr`, but with a `ParameterDeleter` that runs only the destructor for in-record objects and leaves the shared defaults alone. That way `parameters()` still hands out stable pointers and callers don't change. I prefer this to `shared_ptr`, which adds refcounting on every record. I also prefer it to copying defaults into each record, which still constructs every object. The slots must be declared before `m_parameters`, so they are destroyed after the pointers into them. Each `AuxPar` subclass also has to match `AuxPar`'s size and alignment; a static_assert over the registry table checks that. The shared defaults are deliberately never destroyed, so records alive during static destruction still point at live objects. Function-local static initialisation keeps their first construction thread-safe, and afterwards they are only read.

Second, `fromJsonLine` tries a SIMD decoder first and falls back to the old path, which I keep as `fromJsonLineReference`. The decoder answers only when it is certain to match the reference. Anything it is not sure of, such as unusual date forms, hour 24, fractions longer than 3 digits or odd offsets, goes to Qt. The decoder is a friend of `Event`, so it can reach three private members: `ownParameter`, which swaps a shared default for an owned slot; `dateFromParameters`; and `syslogDateTime`, now a private static. An `Event` holds pointers into itself, so it must never be copied or moved. Copying is deleted, and I believe no move is implicitly declared, but I should confirm that.

Tests should check that `fromJsonLine` equals `fromJsonLineReference` field by field over many varied lines, including every date form, plus lines that are not events. They should also check that default parameters are shared between records, that setting a value in one record never leaks into another, and that the reference-only switch forces the Qt path.